The test DLL used to exercise the emulated-call checks has one faulty export of each kind plus a single correct one. It cannot yet drive the memory-access checks at chosen offsets. That includes reads or writes outside a passed buffer, writes into a buffer passed as input, and a callee writing into its caller's stack frame. Without such exports those checks cannot be tested.

Right now the DLL has Overrun, which writes one byte past the end because its loop runs to i <= length. It also has CallAbort and an assembly Clobber@4 that sets the direction flag under a condition. Each is a fixed fault. The checks I want to test depend on where an access lands relative to a buffer, so the test should choose the location instead of the DLL hard-coding it. I'm adding ReadAt and WriteAt, which take an index and touch exactly one byte. One export then covers in-bounds, below-start and past-end cases. Because WriteAt writes, the same export also covers the case where the caller marked the buffer as input only. These let the DLL offer correct exports besides faulty ones, so the header comment needs to say "correct exports".

The write into the caller's frame has to be assembly. C cannot reliably address the slot above its own argument. WriteAboveArguments@4 copies its argument into 8(%esp) and returns with ret $4, so everything about it is plain stdcall apart from that one store. The .def file and the test harness probably need matching entries. Tests should pin that an in-bounds index is accepted, that an index on either side of the buffer is reported, that a write into an input buffer is reported, and that the store above the arguments is flagged.